Backward passes running on different threads over a graph kept with retain_graph can race. One pass may unpack a node's saved tensors while another pass releases them. That is a data race on the saved-variable list and can crash or corrupt results. Unpacking and releasing need to be mutually exclusive per node.

FormulaNode::apply walks saved_variables and calls unpack(self) on each one. release_saved_variables walks the same vector and calls reset_data on each. Neither path synchronizes. The engine now keeps several workers, and a kept graph can be driven by more than one pass at a time. So one thread can reset a SavedVariable while another reads it. The fix is a per-node mutex that both loops take. Taking the autograd-wide state mutex instead would serialize unrelated nodes, and holding a lock across the formula call would be too broad. So the lock covers only the unpack loop, and formula_ runs after the lock is released.

The subtle part is teardown. reset_data drops tensor handles, and their release may run Python or other destructors. Those must not run while the mutex is held. I copy saved_variables into a local before resetting, so the last references die when that local goes out of scope after the lock. A test should run repeated concurrent backward passes over a retained graph, with one of them releasing. It should check for no crash and, probably, the kBackwardTwiceMessage error once a pass unpacks after the release.